A search for `(?:a|b)*c` over a 200 KB run of alternating "ab" followed by "c" reports that it gave up, though the match is ordinary and stays within the step limit. Long linear repetitions should produce a match. Genuinely catastrophic patterns should still give up without touching the text.

Right now `run` calls `pcre2_match` once with the caller's options and the thread's match context. Any negative code other than NOMATCH becomes `Outcome::gave_up`. A long repetition of alternatives makes the JIT code push a frame per iteration, so it runs out of JIT stack (`PCRE2_ERROR_JIT_STACKLIMIT`) well before it reaches the match or depth limits. That error really describes the JIT's stack size, not the pattern's cost. I could enlarge the JIT stack, but any fixed size only moves the threshold.

Instead, only on that specific error, I retry with `PCRE2_NO_JIT`. The interpreter keeps its backtracking state on the heap and runs under the same `state.context` limits. Catastrophic patterns still stop there and give up, and every other error stays as it is. I wrap the call in a small lambda so both attempts share the same arguments. Tests should pin two things: the long "ab…c" subject is found, and `full_match` on the catastrophic subject still gives up, which shows the interpreter path is bounded too.